The file client should read a file a block at a time and hand a pull's bytes on as pieces of that block, so later stages can keep slices of the input instead of copying it. Reading ahead must stay invisible. The read position, the bytes left and out-of-band ranges taken between pulls must count only what was handed on. After a seek, bytes read ahead from the old place must never be delivered.

The sample assembler is about to keep a packet's payload as a slice of the input chunk when the payload lies whole in it. That only pays off if the input arrives in large chunks. The file client probably reads just what each pull asks for, so the chunks are small. I want it to read a larger block and serve several pulls from it. The risk is bookkeeping. If GetReadPosition, CurrentPosition or GetBufferedBytes are taken from the file offset after the read, they would count bytes still sitting in the block. A seek that keeps the block would then deliver stale bytes. An out-of-band request between pulls must read its own range and leave the position of the next in-band pull alone.

The test pins this down on a 0x30000-byte patterned file. After pulling 100 bytes, the read position and CurrentPosition are 100 and the buffered bytes are the size minus 100. An out-of-band request for 5000 to 5010 returns exactly that pattern. Another 50 bytes moves the position to 150. A seek to 1000 followed by a pull of 20 must give exactly 170 bytes in total: 0 to 150, then 1000 to 1020. The position is then 1020, with no end marker and no errors. The existing out-of-band test should still pass unchanged.